Loading a playlist file whose header looks plausible can cost far more than the file deserves. A large file, even a sparse one that is mostly zeros, is held in memory whole and read to the end before it is refused, although its entries may stop long before the file does. A damaged or hostile file can therefore stall the program and take gigabytes of memory. Such a file should be refused quickly, with little memory, as soon as its bytes show that it is wrong. A file whose fault appears only at its end should also never be held in memory.

Today ReadVornFile opens the file, takes its size, and checks the header first. CheckHeader refuses a file that is not ours, or whose count the size cannot hold, before anything is allocated. After that the file is read into a buffer of its whole size, and FileCheck or ParseFile judges it as it arrives. FileCheck works on the whole file's buffer, so the allocation happens before any entry is looked at. Suppose a 2 GiB file holds a header counting 1000 entries and then only zeros. Every entry reads as an empty name, and the header passes. We then allocate and read 2 GiB only to learn that bytes are left over after the last entry. The header check cannot catch this, because the count is plausible for the size.

The fault lives in the layout: the fixed parts, the name lengths, and where the last entry ends. I want to check that layout from a small window, keeping nothing of the file. The plan is a LayoutWalk that takes the file size and the count, reads each entry's fixed part, and skips its name. It reports a wrong layout as soon as the bytes that show it arrive. A fixed part can be cut between two pieces, so it is assembled first. ReadVornFile then feeds the rest of the file through a kReadChunk window, and allocates the file's buffer only once the walk's Finish is clean. Opening and checking the header becomes a helper, so the real read can start over from a fresh state.

Refusing FileCheck's buffer earlier is not enough on its own. Even if it grew the buffer as bytes came in and gave up on failed(), a file whose count is the largest its size allows is wrong only at the very end. That file would still be held nearly whole before being refused. A separate pass that keeps nothing is the only way to bound memory for that case. The cost is that a valid file is read twice, the second time probably from the system's cache. I still add failed() so the real read can stop early. A faster NameHasNul, with SSE2 where it exists and two words a step otherwise, helps pay for the extra pass. ParseFile and DecodeFile lose their use and go.

There are edge cases to handle. A count of zero must leave the walk at the checksum right away, or it is trailing bytes. The walk's end is the file size less the checksum, and bytes of the checksum may be fed too without harm. A file that ends early is truncated only at Finish. Separately, the save path's sink now takes kEncodePiece as its chunk and sends any piece of at least 16 KiB directly, after flushing what was gathered. The Save memory bounds in the tests must therefore follow vorn::kEncodePiece, not a literal 1 MiB.

The tests should write sparse files with resize_file, so they cost no disk. The first holds 2 GiB with a count of 1000. It must give STG_E_INVALIDHEADER with a peak allocation of at most 1 MiB, in well under two seconds even under sanitizers, and leave the store empty. The second holds 256 MiB whose count is (size − 20) / 100, with 36 bytes left over. Its walk runs to the end, yet the peak must stay at 1 MiB or less.